The OPN-to-YM2151 converter gets two things wrong in playback. First, the YM2151's LFO does not match the OPN's. Its rate comes from nominal Hz figures. Its waveform is never chosen, so it does not match the OPN's triangle. Its fixed PM and AM depths give vibrato and tremolo of the wrong size. Second, on the YM2612, turning the DAC on leaves channel 6 playing FM, but on the chip that channel goes silent. LFO rate and depths should match the reference chip as measured. Channel 6 should be silent while the DAC is on and return as it was once the DAC goes off.

The converter sets the YM2151's LFO in writeLfo. It takes a Hz figure from opnLfoHz for the OPN's rate, scales it by the ratio of our sample rate to the YM2608's, and picks the nearest LFRQ. It then writes AMD 127 and PMD 102. It never writes the LFO waveform register, so the YM2151 keeps whatever waveform it had. The OPN's LFO is a triangle, so the modulation shape is wrong as well as its size. Those constants were estimates. The reference behaves differently: its PM swings 6 to 160 cents across PMS 1-7 and its AM gives 1.3, 5.9 and 12 dB for AMS 1-3. The YM2151 at full depth gives much larger swings.

For the rate, I describe each OPN rate by the period the reference actually shows, counted in units of 128 samples: 108, 77, 71, 67, 62, 44, 8 and 5. The frequency is then our sample rate divided by that period times 128. This ties the LFO to the sample rate directly, so it follows prescaler changes, and there is no separate reference rate to keep in step. Rate 7, at about 83 Hz, is faster than the YM2151's fastest LFO, LFRQ 255 at about 59 Hz. The nearest-error search in writeLfo already settles on the fastest setting it can reach, so the loop needs no special case. I only note in the comments and the header that rate 7 plays at the YM2151's limit.

For the depths, one PMD has to serve sensitivities whose steps differ between the two chips. The mapping tables pmSensitivityOf and amSensitivityOf stay as they are. I choose PMD 91 and AMD 32, and I write a triangle (waveform 2) before the depths. With the YM2151's 9.6 × 2^(PMS−1) cents at PMD 127, scaling down to 91 brings the mapped PMS values within about 25 % of the OPN's swings. AMD 32 brings AMS 2 and 3 near 5.9 and 12 dB. AMS 1's 1.3 dB still maps to 0 and is lost, and the header comment should say so. The LFO-off path, which sets both depths to 0, stays the same.

For the DAC, on the YM2612 a write to the DAC-enable register should silence channel 6 as the chip does. The DAC samples themselves still have no counterpart. Pulling silence out of the DAC's own register write would be simpler than tracking key state, but that loses the channel's key state. Instead I keep dacOn_ and the last key-on byte written for channel 6. On enable, I send a key-off for YM2151 channel 5. Key-on writes to that channel while the DAC is on are recorded but not sent. On disable, if the recorded byte has any slots set, I replay it through writeKeyOn, so the channel comes back keyed as it was. Its envelope restarts, whereas the chip's envelope ran on underneath. I accept that difference and say it in the header. A repeated enable or disable with no change does nothing. The prescaler and other models are untouched, because the dacEnable branch checks for the YM2612.

The header needs new members, the writeDacEnable declaration, and an updated description. The old text saying channel 6 keeps playing FM has to go. The register name Opn::dacEnable and opn_.dacEnabled() probably exist already, because DAC writes are already reported in losses(). I should check that, and check that the write still gets named there.

For tests, a unit test should cover three things. A key-on of 0xF6 followed by DAC enable leaves a key-off on channel 5. A later key-on 0x36 leaves that key-off in place. DAC off restores the key with the M1 and C1 bits. The LFO unit test should expect a rate near 7670453/144/(67·128), waveform 2, and PMD 91. An oracle test against the reference should check LFO rate within 4 % (rate 7 measured against the YM2151's fastest), AMS 2 and 3 within 1 dB, and PMS 1-7 swings within 30 %.